When the Guide control is pressed on a machine with no program that can show the HTML help page, nothing happens and the user gets no feedback. The user should instead be told that no viewer was found and where the guide file is, so they can open it themselves.

Right now `OnControl` handles `ids::kGuide` by passing `ProgramDirectory() + kHelpPage` to `desktop_.ShellOpen`. The `Desktop` interface returns void and says failures are not reported, so a missing handler is invisible. The Qt backend drops the result of `QDesktopServices::openUrl`, although that bool is the one signal we have. So I'll make `ShellOpen` return bool across the interface, `QtDesktop` and `HeadlessDesktop`. I'll document it as false only when no handler could be started, because whether the handler later finds the file isn't known at this point. A new `OpenGuide` member builds the path once. If the open fails, it calls `ShowMessage` on `window_` with an "Info" title, the OK button and the exclamation icon, and the message includes the full path.

I'm choosing a message over failing silently or falling back to another viewer, because the path alone lets the user finish the job. In the headless desktop I need a switch so the shell open can be made to fail. The default stays succeeding, so existing tests keep passing. The test should check three things. A successful open shows no message. A failed open shows exactly one message. That message contains the path and has the expected title, buttons and icon.